Windowed statistics are only reported per population and per population pair. There is no figure for all samples taken together. Users want diversity and neutrality summaries for the whole pooled sample in each window, computed exactly like the per-population ones, so overall diversity can be compared against the individual populations.

At present site_terms walks each population and computes diffs, comparisons, possible pairs, called count, has_data and segregating inline from that population's allele counts and slots. add_site then folds those terms into each PopulationWindow, including no_sites, most_called and the neutrality classes. Pooling all populations is just another population whose allele counts are the element-wise sum and whose slots are the summed slots. So I want the per-population logic moved into a helper I can apply to the pooled vector as well, rather than copying it. A separate statistic derived from the pair terms would not do the job, because within-site pairwise counts do not decompose simply across populations.

SiteTerms needs a pooled Population plus a reusable vector for the summed counts, so no allocation happens per site. WindowCounts needs a pooled PopulationWindow. reset must clear it while keeping the storage of its classes, as the per-population reset already does, and add must merge it. The has_data check should now use the counts size instead of the site's allele count. A test should confirm that, on a single population, the pooled values equal that population's values. On several populations, the pooled diffs should match a direct pairwise count over all samples.